Both the upload settings and the resource server of the start-up refresh live in FtpInfo.cfg. Today the resource server is read by the start-up login code, which knows the file's sections and keys itself. The whole file should be read and written in one place. A failed start-up login should also report why it failed, and which server refused and what it answered.

Right now the ftp settings header owns FtpInfo.cfg only for the "FtpUserInfo" section. The startup login header declares its own ResourceServer struct and readResourceServer(). Its source pulls in the profile reader and ftpsettings.h, and reads the "ftp_server" section with keys IP, UserName and Password, under a private 511 read limit. So two modules each know the file's layout. I'm moving the struct into the settings header with field comments naming the keys, and adding loadResourceServer() next to loadFtpUserSettings(). The source implements it with a section constant and the same 511 limit. The password stays plain text because people write that section by hand; only the upload password goes through EncipherText. Startup login then includes ftpsettings.h and drops its own reader.

Tests move along with it. The resource-server reading test moves into the settings tests. A missing file should give empty texts, and a test should check that saveFtpUserSettings leaves the "ftp_server" section as it was. At the same time, loginWorker keeps the failure reason from ftpLogin's Status and passes it out in StartupLogin. That way a refused login can name the server and its reply.